While a console statement runs, the lock-wait watch can find something it cannot end, for example a row-lock wait that cannot be read. Today the operator is told about such limits only before a statement, not when they come up mid-statement. They should get a warning as soon as the statement ends, so they do not rely on a watch that was not covering the wait.

In Query::runWith, the watch is armed with watchLockWaits, the statement is sent, and then lockWaitEndedByWatch reports only whether the watch ended the wait. Before the statement, prepareLockWatch returns any limits the operator has not yet been told about. Anything the watch learns while the statement runs is dropped. I am giving lockWaitEndedByWatch an out parameter that Connection clears and LockWaitWatch::end fills. runWith then shows that text in a warning box, using the same ShowApiMessageBox with MB_OK | MB_ICONWARNING and the "提示" title. I use an out parameter instead of changing the return type because the bool still drives the connection-lost and lock-ended handling that follows.

The warning is shown only when the text is non-empty, so quiet runs stay quiet. It appears before the lost-session handling, which means it is still shown when the send failed. Tests should check that a wait discovered mid-statement produces exactly one warning, and that the same fact is probably not repeated on the next statement. The relay-based console tests could probably be used for this.